The endpoint-listing tests for the ALSA layer and the Linux sound-server layer check the listed ids one index at a time, after first asserting the list's size. When the order or membership of the listing changes, the failure shows only the first differing id or a count mismatch. It does not show the whole list that came back. These tests should compare the full ordered sequence of ids in one assertion, so that a failure prints expected and actual side by side. The checks should stay strict about order and length, and the test code should be shorter and easier to read.

Right now each listing test asserts Endpoints.size() against a fixed count and then checks Endpoints[0].Id, Endpoints[1].Id and so on one by one. The "listing twice gives the same order" check in the ALSA test also loops over Again and Endpoints comparing Id index by index. This is verbose. Worse, when a configuration or server change reorders things, gtest reports a size or a single position, and I have to reconstruct what the layer actually returned. The same pattern shows up in the ALSA tests and in the LinuxSoundServer tests, so a shared fix pays off.

I'll give the LayerEndpoints test helper a static function that maps a vector of Entry to a vector of std::u16string ids, keeping their order. The tests can then assert equality against a braced vector literal. Comparing std::vector<std::u16string> gives an element-by-element diff on failure, and it covers length and order in one statement. I considered a gmock ElementsAre matcher over Entry with a field matcher. That would be noisier at every call site, and extracting ids is simpler and reusable. The helper belongs next to List in LayerEndpoints, declared in its header with a short comment that it returns the ids in their order.

The assertions have to stay ASSERT_EQ, not EXPECT_EQ, because later lines still index Endpoints[0] and Endpoints[2] for Name and bIsText. A mismatch in the ids must stop the test before those lines run. The comparisons against vector literals with more than one element need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The single-element ones can go without. The re-listing check can simply compare the ids of a fresh List(Layer) with the ids of Endpoints. The Name checks, bIsText, DefaultId and the thread-count checks stay as they are.